The comment on DoesTermDataExist in KivPlcDbIO is unclear. It does not say what `exists` holds when the call returns false. It says the engine reports a refused query "without a connection", which wrongly suggests no connection is needed. Callers need an accurate contract for this method.

The current comment on DoesTermDataExist says the function returns true when the test ran and puts the answer in `exists`. It returns false for an empty argument or a refused query, and in that case there is no text. The parenthetical "the engine reports it without a connection" reads as though the check can run without one. That is misleading. It also leaves open whether `exists` keeps a stale value on a false return. I'm rewording only the comment, not the signature. It will state that `exists` is false on every false return, that an error text is never produced, and that a connection is required. I still need to look at the implementation to confirm it really clears `exists` before any early return, including the empty-argument path.

A test should pin down three things. First, `exists` starts true and is false after a false return for an empty termTableName or code. Second, sequence -1 matches any row. Third, a refused query yields false with no error text.